The comment above the `direct` decision in `Dremko_DecodeFrame` has a very long first line, while its other lines are wrapped short. It should be reflowed to the file's usual width, with the wording and meaning left exactly as they are, so it reads cleanly.

The comment explains the rule in `Dremko_DecodeFrame`. When `pending_loss` is below 1 and `ring_count` is 0, there is no gap to rebuild. The packet's frame is then decoded straight into `last_good` and played from there. In every other case it goes into `scratch`, then gets copied into the ring after the rebuilt frames and into `last_good`. The text is correct. Only its layout is wrong: the first line runs far past the width the other lines keep, which suggests an earlier edit was joined without rewrapping. I am reflowing the same words to about 80 columns so each line breaks at a natural point.

I am not changing the wording. The code below the comment, `direct`, the `scratch` array and the `channel0` choice, stays exactly as it is. Nothing here affects behaviour, so there is nothing for a test to check. Compiling the file is enough to confirm the result.